YAMNet sound classification always uses the widest kernel version this processor supports. There is no way to measure how a narrower processor would perform on a wider machine. I want the TOLLY_YAMNET_KERNELS environment variable to pick a kernel version by name. A version the processor cannot run must never be used.

Today makeYamnetFactory loads the model with YamnetKernels::best(), which is the front of available(). So a wide machine always runs its widest kernels. I plan a static lookup by name that walks available() rather than all(). A version this processor cannot run is therefore never returned. Anything else, including an empty or unknown name, falls back to best(). The factory reads TOLLY_YAMNET_KERNELS through a small helper and treats an unset variable as an empty name. The lookup returns a reference, so the load call's shape stays the same. The header needs string_view.

Asking all() for the name and then checking runsHere() would work too. But available() already encodes that filter, so the lookup just searches it. The test should cover every version in all(). It should check that the lookup returns that version exactly when runsHere() is true, and best() otherwise. It should also pin the empty name and a nonsense name such as "avx1024" to best().